After a new demo start, connecting to the demo should not leave the registry directory empty. The connection just made should be kept there for the next start. Nothing from the previous session's configuration, such as the "Tovinex" server, should survive. The isolation test should accept that registry file while still checking the reset.

The test for a new demo start currently expects the registry directory under DemoDir() to be completely empty after StartDemoAndConnect(). The wanted behaviour is different: the connection made right after the reset should be remembered so the next run can offer it. That means a registry file now exists there, and the fs::is_empty check would fail even though nothing stale remains. I can't simply drop the check, because the test's point is that the old configuration is gone.

So I'll walk the directory. Every entry's filename must start with "HKEY_CURRENT_USER.reg", which the rfind(..., 0) == 0 prefix test covers. None of its contents may contain "Tovinex", which is probably the server the earlier setup in this test registered. That still pins the reset, and it tolerates backup or variant suffixes on the hive file. The wine directory, user-odbc.ini and odbc.ini checks stay exactly as they are.